When SIGXFSZ is ignored (as under nohup) or the disk is full, the environmental-feedback type I/II error simulation notices nothing when its output writes fail, and it keeps running. With a very large number of data sets it may never finish. It should stop at the first failed write of its files, exit with an error that names the file and the system's reason, and leave the earlier run's files as they were.

Today the loop over data sets in IFAssemblyRulesSimulation_EnvFeedback_TypeI_II_Error writes to TraitData.txt, the six per-step files and the report FinalSimulatedData.txt, then goes on to the next set. Nothing checks whether those writes failed. A write past a file-size limit with SIGXFSZ ignored, or onto a full disk, fails quietly, and the run carries on producing nothing useful. With 2^31 − 1 data sets it would not end before the test program's guard ends it. The files are replacements held in a ReplacingSet, so a failure has to become an error that leaves the frame. Then the set is dropped and the earlier files stay in place. RaiseOnFailedWrite already raises an error that names the file.

I'll make a small lambda that checks traitData, the step files (through a shared StopAtFailedStepWrite helper, which the step runners also call each step) and rep. I'll call it after the writes of each data set and again after WriteDataSetTests, because the test lines go into rep. The end-to-end test should run an endless test-mode script under a 10000-byte limit with SIGXFSZ ignored. It should expect status 1, the report and the reason named, and the first run's files unchanged.